The stamping test fixture gets the current time by reaching into the session's clock itself. The session should be the one place that answers "what time is it". That way tests read the same time the session reads, and any later change to the clock reaches every test at once.

Right now the fixture's now() helper calls s.clock().monotonicMs() directly on the SimSession's VirtualClock. The session is gaining its own now(), which returns m_clock.monotonicMs(). So the fixture can defer to s.now() and drop the extra step into the clock. I'm keeping clock() itself in use, because tests still call s.clock().advance(...) to move time forward. Only the read path moves. The value returned stays the same: both paths end at the same m_clock.monotonicMs(). The PausesAndLimits bounds that compare now() - t against 1000 + 500 and 1000 + 500 + 250 therefore hold unchanged.

While I'm in this file, I'm collapsing CycleResult::operator== onto one line. This is purely formatting and leaves the comparison of ok, reason and again as it is. No new test is needed beyond the existing timing checks, which should keep passing because the time source is identical.